Running Nimbrel under weston (an X11 session through Xwayland) is broken in two ways. When the main window is shown while it is a tool window, weston's window manager crashes as soon as a notice, message box or dialog belonging to that window opens. The crash takes down the compositor, Xwayland and every X11 program in the session. Separately, when there is no tray, the program tells the user it has minimised the window, but weston ignores the minimise and the window stays on screen. Nimbrel should not bring down the session under weston, and it should not claim a minimise that may not have happened.

The X11 hints file already sets and clears _NET_WM_STATE atoms on the window through xcb. It uses a small Property template to read list properties and Atom to intern names. Qt turns the tool window into _NET_WM_WINDOW_TYPE_UTILITY. Per the header note, weston 10's X11 window manager falls over when a window transient for a utility window opens, and it never gives a utility window the keyboard. Every dialog of frmMain is transient for it, so the first message box kills the session. The no-tray message in SendToTray only switches to the cautious "may not have happened" text when the platform name starts with "wayland". On X11 it always claims success.

For the crash I want to retype the window as _NET_WM_WINDOW_TYPE_NORMAL, but only under weston. Everywhere else the utility type does what it should, including keeping the window above. I identify weston by following _NET_SUPPORTING_WM_CHECK from the root window to the check window. On that window I read _NET_WM_NAME as UTF8_STRING, requesting a length of 64, and compare the result to "Weston WM". If the root has no check window, or the name is the wrong type or format, I return empty and change nothing. The retype has to happen while the window is hidden, because a window manager reads the type at map time. So it bails out if isVisible(), replaces the property and flushes. Both ShowFirst and RestoreFromTray call it just before show or showNormal. Without a connection, which probably means not X11, it does nothing. The cost is that weston knows no "above" state, so the window will no longer stay on top there.

For the message I don't test weston by name. I ask whether _NET_SUPPORTED on the root lists _NET_WM_STATE_HIDDEN. If there is no connection or no list, I assume minimising works, so other environments keep their current text. SendToTray then picks the cautious message when on Wayland or when the window manager cannot minimise. The comment there should say that too.

To test, pin these down: under weston a message box opens from the main window without a crash, and the window takes the keyboard. Under another X11 window manager the window type and message stay as they are. Under weston the no-tray notice uses the cautious wording.